The out-of-process versus in-process benchmarks for TIFF and JPEG give too few samples to be trusted. Out-of-process decoding now keeps a decoder running between files, so a run pays for only one start, and its effect shows only when enough files are decoded in a row. These benchmarks need more repetitions so the comparison reflects that steady state.

BM_TiffOutOfProcessVsInProcess and BM_JpegOutOfProcessVsInProcess both call runOutOfProcessVsInProcess with Arg(0) and Arg(1) and a fixed Iterations(7), timed in milliseconds on real time. DecodeOutOfProcess now keeps a decoder that answered for the next file, and the decoder has a --serve mode that reads one request after another. The allocator also hands back the last freed large block so its pages are not faulted in again. All of these pay off only after the first file. With seven iterations the first decode, which starts the process and maps fresh pages, weighs heavily in the mean, so the benchmark still looks much like one start per file. I raise the count to 15 for both formats.

I keep a fixed iteration count and do not let the framework pick it. A fixed count keeps the two arguments on the same number of decodes, and it keeps the process-start cost amortized the same way on every run. The bare-decode benchmarks keep their adaptive iterations. Whether runOutOfProcessVsInProcess calls ReleaseIdleDecoders between arguments still needs a look, so that one run's kept decoder does not leak into the other's timing.